The data panel's styling palette has no way to show a short, small-print note in a warning or error tone. Anything like that today has to borrow the caption or label look, which reads as a heading and does not stand out as a warning. The window should be able to show such notes in a small regular font with a distinct dark red colour, consistent with the rest of the panel.

The file keeps the window's look in one place: named colours such as dark_blue, dark_gray, transparent and pick_button, and font helpers such as caption_font at 11 bold, subtitle_font at 12 regular, and label_font and editor_font at 12. Nothing here is small, regular weight and coloured for a warning. So a new note would end up borrowing caption_font, which is bold and reads as a heading, or hard-coding its own values in the calling code. I'll add a dark_red colour in the same ARGB form as its neighbours, 255 alpha and 0x8B red, matching dark_blue's intensity. I'll also add a note_font helper at 11 regular, sitting next to the other FontSpec helpers, so callers use named styles instead of literals.

The code that builds or refreshes the note probably lives in another file. It needs to pick up these names and decide when the note is visible or empty. A check should confirm the note uses the 11-point non-bold font and dark red, and that it hides when there is nothing to report.